The channel plan window has two gaps. First, a plan whose repeater channels need a particular Tx Offset (the 10 m plan needs 0.1000 MHz) gives no sign of it before it is applied. Second, the Add Plan file dialog is titled with the menu entry itself, accelerator "&" included. The user should see what radio-wide settings a plan makes, and the dialog should carry a clean title, in English and Chinese alike.

In this label table, kPlanAdd is "&Add Plan..." and "添加方案(&A)...". AddPlan_Click currently passes it straight to openFileName as the dialog title, so the title shows the ampersand and the ellipsis. I don't want to strip the mnemonic out of the menu string at run time, because the Chinese form puts it in a different place. A separate entry, kPlanAddTitle ("Add Plan" / "添加方案"), is simpler. The test checks that dialogs.titles.back() equals "Add Plan".

Plans can now carry a txOffset, and settingsIn reports what it sets. showPlan will add a line to the note that begins with a new kPlanSets prefix ("Sets " / "设置 ") and ends with "." or "。". If the plan already has a note, there is a newline before that line. The test pins the note's ending, "Sets Tx Offset 0.1000 MHz.", for 10m-fm-r1. It also checks that applying sets TxOffset to 1000 and that undo restores the previous state in one step.